The benchmark's closing summary builds its ratio lines with a throwaway lambda inside main, reaching into the collector's stored times from outside. The time collector should own this comparison and print it, so the summary stays short and other benchmark mains can reuse it.

Today main defines a local `ratio` lambda after `RunSpecifiedBenchmarks`. It looks up both names in `collector.times` and prints nothing when either is missing or the baseline is not above zero. Otherwise it prints the benchmark name, its time in ms, the ratio with a trailing "x", and the baseline name and time. Lookup and formatting are tied to this one file. Keeping the lambda and copying it elsewhere would duplicate it, so I am moving it onto `kvbench::TimeCollector` as a member, which main then calls three times for the same pairs as before.

The moved version must keep the same guard: skip the line quietly on a missing name or a zero or negative baseline, so it never divides by zero or prints garbage. I am changing the header to say "Times in ms". That is probably because the member's line layout may not repeat the unit on every figure. This needs checking against whatever format I settle on. A test should check three things: one printed line with the right ratio for two present entries, no output when either name is absent, and no output for a non-positive baseline.